The control builders can't create an integer spin box or a tabbed page control yet. Forms that need a bounded number field or pages under tabs have to build and configure those widgets by hand. That breaks the pattern the other controls follow, where one call places the widget, names it and gives it an accessible name.

The builder header already declares helpers for list boxes, calendars, date edits and similar controls. Each takes a parent, a name and a rect, and the implementation file runs them through a shared place() step. There is nothing for QSpinBox or QTabWidget. I add spinBox, which takes a minimum, maximum and initial value. I set the range before the value so the value is clamped against the right bounds, and I give it an accessible name the same way dateEdit does. I add pageControl to place a QTabWidget. I also forward-declare both classes in the header, next to the existing ones.

Pages are a separate concern. A tab page gets no geometry of its own because QTabWidget lays it out. So page() takes the tab widget rather than a rect, names the new widget and appends it as the last tab with its caption. Controls on that page then use page coordinates. Tests should check a few things:
- the spin box's range and starting value;
- that pages come back in the order they were added, with their captions;
- that each page can be found by its object name.